The test files and tools no longer match the project's formatting style: some lines run past the column limit, and some multi-line string initializers are aligned in a way the formatter would rewrite. Reformat them so a formatting check passes cleanly, without changing what anything does.

In the ComecosLongosEmComum test, the `base` string is built from three adjacent literals. The first one sits on the same line as the declaration, and the other two are aligned under it. The formatter wants the initializer broken after the `=` with a normal continuation indent. The same kind of drift shows up elsewhere: a printf call in the loader tool, a QCOMPARE in the config test, and an ASSERT_EQ with a long streamed message are all too long, and a gtest parameter table is wrapped differently from what the formatter produces. Reflowing them is purely cosmetic.

The risk is in the literals. Adjacent-literal concatenation has to keep every byte. The split right after the `\xE7` escape matters, because it keeps the following 'a' from being read as another hex digit. The escapes and the trailing space after "verde" must stay exactly as they are. I'm touching whitespace only, so the existing tests are enough to confirm nothing changed; no new test is needed.